The review screens (frmReview) and the trends screen (frmTrends) each build the same heading, golfer list and field labels themselves. Each also keeps the chosen row across another screen's write on its own. I want that shared picking behaviour held in one place so both screens stay consistent and the code isn't duplicated.

Today frmReview declares FillList, RefillKeepingChoice, ClearFields and ShowRow. frmTrends declares the same set of helpers. Its source builds the heading and product labels in Comic Sans, the QTreeWidget from the ReviewScreen's columns, and a ValueLabel per field. It also refills on a golfer write so the chosen row survives. The two copies can drift apart. The frmTrends comment on RefillKeepingChoice already reads as a variant of frmReview's.

I'll move the list, labels, filling, showing and refill-on-write into a ReviewPicker class. Each form holds a pointer to it, constructed before CreateControls so the controls can be taken from it. The row callback goes to picker_->Show. frmReview keeps only ShowHandicap for its own extra display. Both headers forward-declare ReviewPicker. The frmReview source needs the same rewiring, and the includes that frmTrends no longer needs should be dropped. A test should check that after a golfer write the choice stays selected, its fields show what is stored now, and the fields clear when that record is gone.